When the new file fails under a rebuild or repair, for example because a write fails or the disk is full, the target rolls back the current batch. The rebuild then writes that batch again without the record it was storing, and repeats this on each failure. Every pass logs another record as lost, even though the source still holds it, and with IgnoreErrors on the repair can still report success. A refusal that rolls back the batch should fail the rebuild, whatever IgnoreErrors says. A record refused by a constraint should still just be left out.

Today `CopyRecord` remembers the log size and calls `StoreRecord`. On a refusal it saves the lines that refusal logged into `FBatchRefusals`. If the target's page manager is no longer in a transaction, it calls `WriteBatchAgain`. That function rethrows only when `FOptions.Journal` is off, a batch record has no mark, or `ReadAgain` fails. Otherwise it truncates the log to `FBatchLogStart`, puts the saved refusals back, starts a new transaction, reads each batched record again with `ReadAgain`, and drops each record that is refused. Whenever a drop rolls back again, it loops.

The design assumes a rollback means "this record is bad". That assumption is wrong. A refusal found before anything changed, a constraint, leaves the transaction open. A refusal that ends the transaction comes from the new file itself. Retrying then throws away a healthy record on each pass and calls it lost. Under IgnoreErrors, which repair always sets, nothing surfaces except a log full of false losses. The honest response is to rethrow `FRefusal` as soon as `InTransaction` is false. That fails the rebuild the way any target error does.

I could keep the retry and only cap its passes. But any cap still drops records that the source holds, and the rollback's cause persists anyway. So I am removing `WriteBatchAgain`, `FBatchLogStart` and `FBatchRefusals` outright. `StartBatch` only starts the transaction and clears `FBatch`. `FBatch` itself stays for `CountRecord`. A constraint refusal keeps its log lines, and the batch goes on.

Other places need updating too. The header and rebuild-options comments that promise "written again without it" go. `Journal` loses its justification, but repair still sets it on, so the repair comment that explains why has to go. The repair header's line about refused records rolling back only their batch goes as well. `ReadAgain` on the source may now have no callers, and that needs a look. Tests should pin down three things. First, a target write failure in mid-batch fails the rebuild even with IgnoreErrors, and leaves the target untouched. Second, no record is logged as lost in that case. Third, a duplicate key in a unique index is left out and logged, while the rest of its batch commits.